The local test node's CSV preview opens any path it is given, for a single file and for files joined across a bucket. If a key or path names a FIFO or a device rather than a regular file, the sampler can block on the read indefinitely. Preview should refuse such sources at once with a clear CSV error instead of waiting. A stop request should also end a long sampling promptly, even when it is busy between reads.

Today CsvSampler is built from an optional stop flag and a byte limit. It hands the path to CsvReader::from_file with only the stop flag, so whatever the system opens gets read, and a FIFO read can wait forever. The services check QFileInfo::exists or isFile before sampling, but the file looked at can be swapped afterwards. So the guard has to sit where the file is actually opened. I want the sampler to carry a choice of sources: either any file the system opens, or regular files only. The existing constructors keep defaulting to any file, so other callers are unaffected. With the regular-files choice, the sampler asks the reader for a regular file, and anything else raises CsvError at once. Preview in the bucket service and in the file service then uses that mode. Those services also pre-check through RegularFile::open so they can give their own message first.

The stop flag is currently only looked at between blocks. A block's records, the hypergeometric split over many files and rows, and the start of each file of a join can all run for seconds. I check it once every STOP_CHECK_EVERY records or draws, and before each file in sample_files. The header comment should then say ReadStopped is thrown. Tests should cover these cases: a FIFO is refused in regular-files mode without hanging, a regular file still samples, and a preset stop ends both a single-file sample and a multi-file sample with ReadStopped.